The training row index is kept incomplete at start-up: it leaves out the rows of cached persons, and every top-10 query for such a person has to merge in the cached training IDs and sort them. The first re-read of the index after a change then allocates fresh memory, with page faults. The index should hold every row from the start, so queries are simpler and the first re-read after a change costs no new memory.

Right now, RunTrainingQuery takes the person's row list from m_trainingRows.rows. If the person also appears in m_trainingRows.inCache, it copies that list into a local vector, appends the IDs of the cached CQelTraining entries from m_trainings, and sorts the result before passing it to SelectTopTen. Every query for a cached person therefore allocates and sorts. It also means the start-up read via SelectAll never fills the cached persons' lists in the index. So the first read again after a change has to grow those lists from nothing, and their memory arrives only after the program has given its free heap back.

SelectAll will now push every row ID into index.rows and keep each list in ascending order. The inCache map goes away, along with the merge here and the `<algorithm>` include. The query just passes the person's list, or the empty kNoRows. The std::bad_alloc and std::length_error handlers stay in place, because binding the IDs as text still needs memory. A test should show that a cached person's top-10 gives the same rows before and after the index is read again. It should also check that a table whose rows arrive out of ID order still gives each person an ascending list.